Converting an old GRF archive to the new format is slow on large archives. Every entry is copied with its own import call, in whatever order the old archive's entry table hands them out, so the stored bytes are read scattered across the file. Once the new archive is in place, deleting the backup also holds up the conversion until all its blocks are freed. The conversion should copy the old archive's bytes in as few large sequential copies as it can. It should also return without waiting for the backup's space to be released. Entries that fail to copy must still be skipped with the same per-entry warning as today.

Right now write_converted collects every name from old.entries into a vector of strings. It then calls vask::import_grf_entry for each one, counts the successes and logs a warning for each skip. Iterating the table gives no useful order on disk. Each entry is its own copy, so large archives turn into many small, scattered copies. At the end, convert_grf unlinks the backup directly. If that unlink frees a multi-gigabyte file, the user sits through it.

The builder now offers vask::grf_names_by_position and vask::import_grf_entries. With names in stored-byte order going into a fresh builder, each run of back-to-back entries becomes one kernel copy. The batch call is documented as matching import_grf_entry per name: same blocks placed, same records, and one Result per name in order. That means I can keep the copied count and the warning loop, indexing names[i] against imported[i]. I could sort the names myself here, but the library helper also defines the tie-break by name, and the rebuild path already uses it, so I'll use that.

The names become string_views into the archive's own names, which is fine because old outlives the loop. For the backup I'll use vask::remove_file_free_later, which holds a descriptor across the unlink and closes it on a detached thread. Its failure is ignored, just as the plain unlink's was. The rebuild path, by contrast, maps its error to an os_error.

A test should convert an archive whose table order differs from its byte order. It should check that every entry reads back intact and that the returned count equals the number of entries. It should also check that a truncated or unreadable entry is skipped and warned about, while the others still copy, and that the backup is gone afterwards.